Opening an image pin and dragging a pin out both run on the main thread. Opening decodes and writes the picture synchronously, so a large image freezes the window. A drag hands over the item's data without confirming the picture actually decodes, so a capture whose file is damaged after its header can still be dropped as a broken picture. Opening should not block the interface, and a damaged picture should be refused with a reason when opened or dragged.

Right now the open button calls controller.actions().open(*item) and waits for it to return. That call gets the bitmap, encodes a PNG and writes it, all on the GUI thread. A drag sets m_controller.item()->itemProvider() as the mime data directly. The refusal check is cheap because it only looks at the capture's header, so a file damaged further in slips past. PinActions::open is becoming a QCoro task that takes a PinItemPtr, decodes with loadBitmap and writes in the background. That means this view has to pass the shared item and hand the returned task to startTask rather than waiting on it.

For drags I can't wait for a full decode once the mouse starts moving, since that is too late. So I start item->checkDragPicture() when the left button goes down, keep the future in m_dragPictureCheck, and pass it to PinActions::dragData once the drag distance has been exceeded. If no check was started, I begin one at that point. A null result cancels the drag. The check gets cleared on every press, on release and after it has been used, so an old result never carries over to a later drag. The stack view and the tray thumbnail need the same treatment. Tests should cover three things: opening a damaged image is refused with "picture" wording, dragging it produces no data, and a valid image still opens and drags.